The tests of how the end of SDL treats hints set SDL hints and clear them again only when the test body runs to its last lines. When an ASSERT fails partway through, GoogleTest leaves the test early. The hints it set, such as the screensaver and double-click hints or the dummy audio driver, then stay set in the process. Later cases start from that state and can pass or fail for the wrong reason. Each case should leave the hints it touched cleared however it ends, so one failure reports only itself.

The hint test in the SdlEndTest suite walks a table of hints. It sets those marked beforeTheStart with ASSERT_TRUE. Near the end it checks each one again and calls SDL_ResetHint on that hint inside the final loop. The sound test sets SDL_HINT_AUDIODRIVER to "dummy" under an ASSERT_TRUE and resets it just before CoUninitialize. Both clean up only on the path that reaches those lines. An ASSERT that fails returns from the test body early. In the hint test, a failure while setting the table, or at any ASSERT before the final loop, leaves every hint set so far in place. In the sound test, any early return leaves the audio driver hint set. SDL_Quit clears hints, but the end sets the program's hints again after it, so the next case inherits them.

I want a small guard whose destructor resets a list of hint names. Putting the cleanup in a destructor means it runs on every exit from the scope. Reaching for SetUp or TearDown on the fixture would need the fixture to know which hints each case touches, while each case already knows its own. I also considered wrapping the body in a lambda, but that is clumsier than a local object. In the hint test I fill the guard with every name in the table before anything is set, so a failure on the first set is covered too. The per-iteration SDL_ResetHint then goes away. In the sound test the guard takes SDL_HINT_AUDIODRIVER directly.

One thing moves. The hint test's hints now stay set until the scope ends rather than being cleared in the last loop. That includes the final check that SDL_HINT_VIDEODRIVER is null. This is fine only if the video driver hint is not in the table, which I believe it is not, but I should confirm it. In the sound test the reset now runs after CoUninitialize instead of before it. That should not matter, since the hint lives in SDL, not COM.

Neither test's checks change. What matters is that a failing ASSERT no longer leaks hints into later cases. The new vector include is the only other edit this file needs.